The trip and station selection screen still carries hidden bookkeeping controls. These are the trip number, station number, sequence, typed location point, the hour/minute/second labels, the stop-date check and the station-visit list. They exist only to hold values between steps, so they clutter the form's control set and its value listings. The screen should keep those values without pretending they are on-screen controls.

Today frmStart declares invisible controls such as lblTripNumber, lblStationIsNumber, txtALP, lblSequence, lblStopDateCheck, the lblStart/Stop Hour/Minute/Second labels and lstStaVisit. The constructor hides them, clearVisitTimes blanks the time labels, and visitValues reads captions off them. The valuesOf table in this file also lists them under "frmStart", so they show up as form values. I'm moving the data that matters into private members of frmStart (m_tripNumber, m_stationNumber, m_pointNumber, m_sequence) and deleting the controls. visitValues then fills tripNumber, stationNumber, locationTyped and sequence from those members. A hidden label used as a variable is just indirection.

Every name in frmStart's entry here then points at a control that no longer exists. I'll drop the whole entry, so valuesOf("frmStart") returns an empty vector through the not-found branch. The frmStandAlone entry keeps its own lblStartHour and lstStaVisit names and stays as it is. The time-clearing cases no longer set or expect lblStartMinute, lblStopMinute or lblStopDateCheck. They should still pin down that lblStartTime and lblStopTime end up empty.